When an audio stream's pin closes after having xruns, nothing in the machine's log says so. The counts only end up in the device statistics. A closing pin that had xruns should log how many there were, split into client and machine. A pin that had none should add nothing, so a missed period can be traced to its stream.

Today AudioSession::ClosePin reads what the machine missed since the last position, resets the staging buffer, closes the pin through devices_ and resets the position. It logs only when closing reports trouble. Both the client xrun count (clientXruns_) and machineMissed_ are added to the device statistics, but nothing about them reaches the log. I want ClosePin to write one line when their sum is nonzero, in the form "audio stream 1: 1 xrun (client 1, machine 0)". It should use the singular for one xrun and the plural otherwise. The line has to be written after ReadMachineMissed, so the late machine misses count, and before the pin is closed and the position reset, while the counters still hold their values. Pins with zero xruns stay silent so the log doesn't fill with noise. I'll also add a sentence to the header comment.

For the test, I'll extend the late-playback case. The first stream had one client xrun, so after both streams are reset the log should contain exactly that line. For stream 2, the first occurrence of "audio stream 2: " should be its "opened" line. That pins down that a clean stream has no xrun entry ahead of it. It doesn't rule out anything logged after that point.